On a small screen (853x600 at 150 %) with the main window sitting low, the message window should appear above the main window, not on top of its lower part. There it would hide the status bar and picture caption that the user needs to see.

The placement tests already cover a tight 853x600 screen. There the main window is at {28, 65, 796, 470}, and the message window is expected to fall back to a few lines at the bottom, {28, 480, 498, 120}, overlapping the main window. That fallback is acceptable when only 65 pixels are free above the main window. When the main window is moved lower, though, real space opens up above it. The placement routine probably still drops to the bottom overlap in that case, and that covers the status bar and caption. I need to check how the routine ranks its candidates and make sure "above the main window" is tried before the overlapping bottom strip whenever it fits.

Two cases matter. If the room above is less than the usual 217-pixel height, the window should take all of it. With the main window at y=200 that gives {28, 0, 498, 200}. If there is more room, the window keeps its 217 height and sits flush against the main window's top. At y=250 that gives {28, 33, 498, 217}. In both cases the left edge stays aligned with the main window at 28 and the width stays 498. I'll add both as table rows. The existing 853x600 row must still yield the bottom overlap, so the new preference must not kick in when only a sliver is free above.